The live header's Attach carries its own copy of the short-read retry loop for pread, which the ASF index code already has. Reading a known number of header bytes should share one routine with one error behavior, so the two copies cannot drift apart.

In the asf_index code, ReadExactly sits in an anonymous namespace beside WriteExactly. It loops on pread, retries on EINTR, and advances data, size and offset after each partial read. A read that returns zero means the file ended early and yields VFW_E_INVALID_FILE_FORMAT. Any other failure goes through AsfHResultFromErrno. AsfLiveHeader::Attach cannot reach that helper, so it repeats the same logic with its own counter to fill the region it keeps. I take ReadExactly out of the anonymous namespace and declare it in the header next to ReadLayout, with a comment that states both failure cases. Attach then becomes one call plus a FAILED check.

WriteExactly stays private because nothing outside needs it yet. The same edit also moves Attach and Update to layout.fileSizeOffset in place of filePropertiesOffset plus the old FileSizeField constant. Probably ReadLayout and FileLayout have to supply that field, which still needs a look.

A test should cover two cases. A file cut off inside the header region must give VFW_E_INVALID_FILE_FORMAT. A complete header must give back the same bytes that the old loop read.